The project's C++ sources and tests do not follow one consistent layout. Some switch statements put each case and its body on one line. Some lambdas cram several calls into one line. Long initializer lists and call arguments wrap at different, arbitrary points. The fuzz harness's command builder in nextCommand is one of the worst cases. The wanted outcome is a uniform formatting style across the code, with no change in behaviour, so that reviews and diffs stay readable.

Right now nextCommand builds each media command in a switch where every case, its assignment and its break sit on a single line. The default case also packs two statements onto one line: it consumes a random string of up to 80 characters and marks the command as not known. This is compact, but it clashes with how the rest of the code is laid out. The sibling files have the same problem in other forms. There are lambdas with pass(); pass(); on one line, expected-command vectors wrapped by hand, and a sendCommand body split over three lines though it fits on one. I want a single formatting pass that puts every case body on its own lines, with the break on a separate line. I'm not hand-tuning each spot, because the goal is a consistent layout that a tool can keep, not a layout that depends on each writer's taste.

Nothing semantic should move. The case numbers 0 to 9 stay the same. The command strings, including the exact "OPEN \"…\" Type MPEGVIDEO ALIAS" wording that the tests compare against, stay the same. The ConsumeIntegralInRange bounds stay the same. The default case still has no break, which is harmless because it is last. The real check is that the fuzzer and the existing test suites build and pass unchanged. The expected command sequences in the transport, startup and bad-input tests only get reflowed. No new test is needed beyond confirming that those sequences still match.